A SOCKS5 connect reply whose bound address is IPv6 (address type 4) always fails with errSocksIPv6Address, even when we asked the proxy for an IPv6 destination. Now that the port can connect over IPv6, that reply should be accepted so the connection can go on.

Right now ReadSocks5ConnectReplyHead reads the reply head. It rejects a bad version byte or a non-zero code. For address type 1 it asks for 5 more bytes, and for type 3 it asks for the name length plus 2. For type 4 it fails with errSocksIPv6Address. That made sense when the layer only knew IPv4. The winsock code now resolves to a list of TSockAddr of either family, so a request for an IPv6 destination is possible. A proxy answering such a request may well bind an IPv6 address. Because the head already contains the first address byte, an IPv6 reply needs 17 more bytes: the rest of the 16-byte address plus the 2-byte port.

I gate this on a bool ipv6Request that defaults to false. That keeps old callers unchanged and keeps the old error for a plain IPv4 request. I could accept type 4 always, but that would alter behaviour callers may rely on. The call site that builds an IPv6 request still needs to pass true, so I have to check where the connect request is built. Tests should cover four cases:
- type 4 with ipv6Request true gives ReadRest with 17;
- type 4 with it false still fails with errSocksIPv6Address;
- types 1 and 3 are unaffected either way;
- a non-zero code still fails before the address type is looked at.